Reading a language file by mapping it into memory is fragile. If another program truncates the file while it is mapped, the process dies at the first page past the new end, with no error and no chance to recover. The file should be read in pieces instead, so a large file never sits whole in memory. The reader should report a file that was cut, grown or rewritten during the read as a clear failure. Handed pipes and the existing size limit must keep working as they do now, and the pipe test should cover reading in pieces instead of mapping.

Today `map_File` returns a `MappedFile` that views a regular file through a mapping, or reads a handed pipe into memory. `count_LanguageFile` scans the mapped bytes directly. The header already warns that the file must not be truncated while mapped, but nothing enforces that. A shrink under the mapping faults the process instead of producing an error. `read_File` copies the whole file through `read_All`, and it has a related weakness: it treats the size as a hint and only checks the limit, so nothing notices if the file changed during the read.

I am replacing the mapping with a `FileReader`. It opens the file with the same checks as `read_File`, hands out bytes with `read(into, n)` and enforces the limit on what is actually read. `finish()` then compares the current size and modification time against the stamp taken at open. A reader keeps the memory win of mapping without the crash risk. Simply calling `read_File` everywhere would lose the memory win for large files.

A pipe has no size up front. `count_LanguageFile` therefore reads a pipe whole in 1 MiB steps before scanning, and feeds a regular file to a piecewise `lan::scan` along with `file->size()`. The scan's views now last only for the call, so `StatsCounter` has to copy names (`names_` and `last_name_` become strings). A changed file should be reported before any parse error that its bytes seemed to show.

In the test I am swapping the mapped branch for a loop over `FileReader::open`/`read` with a 4096-byte buffer, and checking `finish()` at the end. The cases still need to cover three behaviours. A pipe larger than its buffer is read whole. An endless writer is refused at the limit and not read forever. `HandedPipes::Refused` still refuses a pipe. The open error, the read error and the finish error each have to land in `error`.